Finding where messages start in a large block of log text reads the header of nearly every line from scratch. Lines in a log usually share a header shape, and often the same time-and-level prefix, so much of that work repeats. This scan should be cheaper for such lines, and it must still find exactly the same message starts and severities as a full header read does today. It runs over whole blocks of raw text, so its cost matters.

Today LogLayout::readText reads a priority, then the time, which with deferTime is only measured by measureLocalDateTime, then walks blank-separated tokens to levelToken and reads the severity word. It reports nothing about which bytes decided the outcome, so a caller cannot tell when a later line must give the same result. I plan to add an optional Reach out-parameter that says the result up to the level word follows from the line's first extent bytes alone, meaning from which of them are digits and what the others are. I track this with a flag, byShape. It starts true only when there is no priority, since a priority's value matters. It turns false once the time is actually parsed into a value. If levelToken < 0 with a time form, the extent runs to one past the time, covering the byte that ends it. If the level token is reached, extent and wordAt both point at the word, and present records the state before it. Any early return because the line ended leaves extent 0, because then the result depends on where the line ends. The same goes for the Glog case where severity is already set and levelToken is not negative.

A new HeaderReader, a friend of LogLayout, will use this. Since MessageStarts holds one in place of the layout reference, roleOfLine becomes a template so it accepts either. Tests should check that results match a plain read for lines with and without a priority, for lines that end before the level token, for Glog times, and for lines whose time digits differ.